The double-click part of the status-label gesture test builds a single synthetic double-click event once and re-sends that same object four times. It should go through the normal test input path, so the test exercises double clicks the way the application really receives them.

Right now the test creates one QMouseEvent of type MouseButtonDblClick at QPointF(1, 1) before the loop. Inside the loop it alternates pressStatus(w, 1) with QApplication::sendEvent of that same event to w.form()->labelStatus. Re-sending one event object is fragile: Qt may mark it accepted or otherwise alter it after the first delivery. It also skips the press/release sequence and the timestamps that a real double click carries. I want each iteration to produce a fresh, realistic double click, so I am switching to QTest::mouseDClick on labelStatus with Qt::LeftButton and dropping the prebuilt event.

The point of this section stays the same. The double-click event must not count toward the gesture, so w.consolePage() must still be null after the loop, with the interval set to 60000 so the timer cannot reset the count. One thing to check: mouseDClick probably also delivers press and release events. If pressStatus counts on press, the count could change, so I need to confirm how the gesture counter treats that extra traffic and that the assertions after the loop still hold.